The headless shell's page only ends up on the simulated screen when the ad controls are installed, and only if a view controller already exists at that moment. The page's view should fill the simulated screen whenever the shell attaches its page, so a banner added to it is laid out reliably.

Right now addAdsControls asks shell.bridge().viewController() and, if it gets one, shows its view on the device's MainScreen before registering the "consent" control. That ties screen placement to ad setup and to timing. If the controller does not exist yet when the controls are added, the page probably never reaches the screen, and anything added to it, such as a banner, is not laid out. Shells without ad controls never put the page on the screen at all.

HeadlessShell::attachPage is where the shell actually picks the first window scene with a main view controller and keeps it in controller_. So I show controller_->view() on MainScreen there, just before the view is cast to SimWebView. The early return when page_ is already set means this happens once. I drop the call from addAdsControls, reword the header comment to say the shell does this, and document the behaviour on attachPage. A test should check that after start the MainScreen holds the page's view and that a banner gets laid out on it.